A player's actions take two paths. On the host a step, attack, spell or end of turn runs straight away and skips the checks a client's request has to pass. On a client the same action goes out as a request. Both should pass through one way in, so the host's own actions meet the same rules. The death test should end the client's turn the way a client really does.

Right now EndTurn branches on ishost. The host calls ServerNextTurn. A client posts PostBeginNextTurn through the outbox's beginnextturn. CommandStep, AttackUnit and CommandCast branch the same way on ishost. That means the host's own moves never go through the request checks. I'm routing every local action through Act in game/net/door.h. Act sends the request when we are a client and reports ACT_SENT. On the host it resolves the request under the request checks and reports ACT_DONE, or ACT_REFUSED when a check fails. EndTurn then becomes a host-only rule that logs an error on a client. The beginnextturn outbox entry and its recorder case go away.

In this death test the client used to end its turn by calling EndTurn() under machines.UseClient(). Once EndTurn is host-only, that call only logs the error and sends nothing. So the test has to build the request itself, Act(BuildBeginNextTurn(YouToInt()), YouToInt()), and include door.h. That keeps the '^' frame sitting right behind the attack. What the test pins down stays the same: a kill queued before the attacker's end of turn counts in his turn.